The property pane under the connections list shows a selected connection's details, its process and its modules, but nothing about its traffic. Users want to see the selected socket's counters and how fast they change. The kernel already reports these counters when asked for them.

Today this pane class holds the connection, process and module pages in its tab widget and follows the selection through ShowSelection. The socket-diag side is starting to ask for extensions and fill a per-row traffic record: TCP info and congestion control for TCP, SKMEMINFO for UDP. So the data probably reaches each row, but nothing displays it. I want a traffic tab that is created with the pane, like the connection page, rather than lazily the way process_ and modules_ are. I also want a TrafficPage accessor that matches the others.

Rates need more than the selection callback. ShowSelection only fires when the selection changes, but rates need a sample after every refresh. So I am adding a separate ShowRefreshedTraffic that the refresh path calls. I still need to check that the page's refresh code calls it. The edge cases are no selection, a changed selected connection between samples, and rows with no counters, such as rows from dumps taken with traffic switched off. A test should check that a refresh records a sample for the selected connection.